When a server operation fails because a download never worked (the connection was refused, it timed out, the name did not resolve, or an error status came back), the error message and the failure name blame the later step. Typically that is the parsing that found no answer, so the user is told the answer was malformed instead of being told the server could not be reached. The message should name the transfer that actually failed, so operators can see at once whether the cause is the network or the server.

Today `ServerAccess::getPath` calls `fetch->get` and hands back only an optional body. When a transfer fails, its cause is lost. The next step, such as decoding the firmware envelope, finds nothing and throws its own `ServerFailure`, and that exception's reason ends up in the record's error message. The fetch layer can now return a `Transfer` that carries a `TransferOutcome`, so the access layer should pass that outcome on instead of throwing it away.

I will give the operation a small per-operation recorder. It keeps the first failed outcome, can be cleared when the operation starts, and turns the failed outcome into a plain reason, falling back to the operation's own reason when no transfer failed. `getPath` gains an optional pointer to this recorder and forwards to a new `getUrl`, because the firmware index hands out whole addresses that currently bypass `getPath` by calling `fetch->get` directly. The pointer defaults to null, so existing callers keep compiling and behave as before. I considered making fetch failures throw instead, but that would change what operations do. The body alone still decides what happens; the outcome only explains it.

One edge case is a usable answer followed by a failure that it caused. For example, an index entry with no web address makes the image fetch fail. That failure is a consequence, not the cause, so the recorder needs a way to be marked settled, after which it stops noting outcomes. The firmware operation should also keep the index failures separate from the image failures. Tests should check that a refused index fetch produces the "the connection was refused" wording while the failure name stays the same, that only the first failure is kept, that nothing is kept after the recorder is settled, and that `clear` resets both the stored failure and the settled mark.